The SDL events test that checks the mouse acting as one finger spells out each phase and location in a separate assertion. That takes more room than it needs. The expectations should be condensed so the test reads quicker and matches the compact style other tests are moving to, with the same checks kept.

The test TheMouseIsOneFingerAndSyntheticEventsAreIgnored asserts that exactly three events arrive, then makes five separate checks. It checks the first event's phase is 0 and the last's is 3, plus each event's location: (100,50), (150,50) and (150,60). Nothing is wrong with the behaviour. The checks are simply verbose, and nearby tests already group related values with std::pair and std::tuple.

I will fold the two phase checks into one pair comparison and the three locations into one tuple comparison. Keeping phases and locations as separate groups keeps a failure message readable. The middle event's phase was never asserted, so I leave it unasserted rather than widen the test. The ASSERT_EQ on size must stay first so the indexing is valid. Using std::tuple needs the <tuple> include. Point must compare and print inside a tuple, which the existing EXPECT_EQ on Point probably already supports.